The scheme handler for package requests builds its store paths itself. It glues the program folder to hard-coded "/packages/" and "/data/paper.npk" pieces, and it reads the package key from shell.ini on its own. Other parts of the shell are moving to a shared description of the program folder's layout, so this handler is the odd one out. It can silently disagree about where packages and data live. The scheme handler should take its package and data locations, and the package key, from the caller's layout. It should no longer assume a folder structure of its own.

Today ClientSchemeHandler holds settings_->programFolder and computes paths inline in two places. OpenStoresFor opens programFolder + "/packages/" + package and programFolder + "/data/paper.npk" ahead of time. LoadPackageFile rebuilds the same two strings before asking FileManager for the file size and body. The factory's SettingsFor also builds a ShellSettings from the folder only to pull the package key. The same layout knowledge is duplicated here and in the web context code, which is switching to platform::ProgramLayout with tempCache, webExtension and daily logs. That duplication is the cause.

I am replacing programFolder in SchemeSettings with a ProgramLayout and passing packageKey in through Register. The factory then stops reading settings itself. I am not keeping the inline concatenation with new fields. Two private helpers, PackageStore and DataStore, keep the store names in one spot, so the prefetch in OpenStoresFor and the lookup in LoadPackageFile cannot drift apart. Only the file name "/paper.npk" stays local to the handler. layout.packages and layout.data supply the folders, and PackageStore adds the "/" separator. That assumes the layout fields carry no trailing slash, which I should confirm in program_layout.h. The HasParentComponent guard on location.package and the kLocalFileMark check stay as they are, ahead of any path building.

Register's callers have to change to pass a layout and the key, and the header comment needs updating. For tests, I would pin that a request for a package opens exactly layout.packages + "/" + name and falls back to layout.data + "/paper.npk" when the package store lacks the file. I would also check that a name with a parent component never reaches FileManager, and that the key passed in is the one used for the ".wpk" stores.